A list sweep is measured exactly as the user enters it, in the wizard and on the device. That means the list can be out of order, for example two bands with the higher one first, and it can contain the same frequency twice. Calibrations over such lists must still correct every measured row with the error terms of that row's own frequency. They must not fall back to interpolation or pick up a neighbour's terms. This should hold for two-port calibrations with a defined thru or an unknown thru, and for one-port calibrations. It should also hold after a calibration is loaded from disk.

Today, a calibration built on a list sweep carries one set of terms per grid point. When data is corrected, each row's frequency has to be matched back to those terms. The existing tests mostly build rising grids, for example with EvenGrid. Nothing checks a list whose order differs from rising order, or one with repeats. I suspect the matching code assumes a sorted grid somewhere, either in a search for the bracketing points or in the cached interpolation setup. If it does, an unsorted list would pick the wrong terms or report that it interpolated. That needs a look in the calibration classes, and fixing it is part of this work.

The mixer calibration points the same way. CMixerCalibration::Deserialize rebuilds m_vF2 from GetF2Freq, but nothing tells the interpolation cache that the F2 grid has changed. A cache built before loading could then outlive the grid it describes. I will call InvalidateInterpolationCache at the end of Deserialize, where the new F2 grid is already in place. Doing it there is simpler than having every lookup check whether the grid still matches.

To pin the behaviour down, I want a single test, TwoPortCalibration.AGridInAnyOrderCorrectsItsOwnPoints, that runs three grids:
- a two-band list with the high band first,
- a list that repeats 8.1 GHz and 1.1 GHz in different positions,
- a 41-point grid from 50 MHz to 2050 MHz rotated by 17 points, so it wraps partway through.

The rotated grid is fine enough for the unknown-thru root choice to follow the phase. The band lists are too coarse for that; the earlier test already shows that case is refused. So the unknown thru runs only on the rotated grid, and the defined thru runs on all three.

For each two-port case, I set up the kit with SetCalibration and measure through an STwoPortBox behind Cable(120). After Apply, I check that the stored terms match the box within 1e-8. Then I feed DoProcessData rows built two ways: once at the grid's frequencies in the grid's order, and once again in sorted order. The sorted rows are the important part, because they catch code that reads terms by row index instead of by frequency. Each corrected row must come back within 1e-8, and IsInterpolated must stay false, since every row sits exactly on a calibrated point.

The one-port path probably shares the lookup but is a different class, so the test also runs CSinglePortCalibration on the same grids. For each row I take a known reflection from std::polar, pass it through an SErrorBox, correct it, and require a relative error under 1e-9. This needs the SinglePortCalibration.h include.

Repeated frequencies are the subtle edge case. Two grid points at the same frequency get measured twice. The corrected result should not depend on which of the two copies the lookup finds, because both measure the same box. So the test does not need to care which duplicate is chosen. It only requires that the chosen terms belong to that frequency.